Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. The copies differ, notably in what a missing file reads as. The tests should share one implementation so they behave the same and are easier to maintain.

Today this test file has a local `bytes` helper in its anonymous namespace that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It uses it to check that each backup copy matches its recording byte for byte. Other test files carry near-copies named `get`, `readFile`, `put` and `writeFile`. One reader returns "<missing>" instead of empty bytes. One writer checks the count returned by `write` with `QCOMPARE` and the others do not. I will move all of them into a shared `wholefile.h` with `ReadWholeFile` and `WriteWholeFile`, then delete the local versions and call the shared ones.

Two things need care. First, I have to settle how a failed open reads, because the copies disagree on it. If it reads as empty, comparing two missing files in this test would pass quietly. The `info.duration` and frame checks probably show the recordings exist, but that is worth confirming. Second, the old writers used `QVERIFY` inside a helper, which only returns from the helper, not from the test. The shared writer should report failure in a way callers can see. The `names` helper stays local because its filters differ from file to file. The existing tests, rebuilt against the shared header, are what must keep passing.